When Flowtally sets up the SNMP module search, it writes MIBS and MIBDIRS straight into its own process environment. That only works if the set-up finishes before any other thread starts, and other threads read the environment. The start-up should not depend on that ordering. Flowtally's environment should stay untouched, and the SNMP tools should still get the MIBS and MIBDIRS values the set-up chose.

Today setUpSnmpEnvironment asks snmptranslate how the tools name the queried objects, then sets MIBS and MIBDIRS in Flowtally's own environment. Both it and beginSnmpEnvironment must therefore be called before other threads start. Changing the process environment while other threads may read it is the hazard, and the background thread that beginSnmpEnvironment runs only makes it worse. I'll keep the environment as it is and record the settled values instead. A new snmpToolVariables() returns them as "NAME=value" strings, holding only the ones the set-up needed and none before it runs. It must be callable from any thread, so the stored list needs guarding, probably by the same synchronisation that awaitSnmpEnvironment uses.

The header comments lose the "before other threads start" requirement and say the environment is never changed. Whatever launches snmpget/snmpwalk then has to add these variables to the child's environment. That code still needs a look, because anything that relied on the inherited MIBS would silently lose it. The router test can no longer build its shell script once up front. It must build it after each set-up with env plus snmpToolVariables(), so it checks that the tools, run as Flowtally runs them, name sysName and the interface objects correctly both with the system's own modules and as the system comes.